URLs still reach standard error carrying secrets. The log form of a URL masks query values but keeps query parts without "=" and the whole fragment, where OAuth-style tokens often sit. Credentials survive when the text parses without a host, as with "user:secret@forgejo.example.com:3000", or when it has no scheme, as with "//u:p@h/x". Library error messages such as libcurl's proxy errors also quote the proxy setting, password included. Nothing secret should reach a log, and the words around a URL should stay readable.

Today `without_credentials` on text tries `Url::try_parse` and trusts the parsed URL's own form. Only if parsing fails does it look for "://" and cut what stands before the last "@" in the authority. `redacted` builds on that. It finds the first "?" before any "#", replaces each `name=value` part's value with REDACTED, and leaves everything else alone. So a bare `flag` survives, and so does `#f=1`. "#not?a=query" is untouched, because the "?" sits inside the fragment. The current test pins exactly that, including `#y?t=1` left whole for text that does not parse.

I see two gaps. First, a fragment is as likely as a query to hold a token, as in `#access_token=abc&state=s`. A query part without "=", like `?SIGNATURE`, can be the secret itself. Second, "user:secret@forgejo.example.com:3000" parses, with "user" as the scheme and no host. The parsed form then probably keeps the user info, because there is no authority to drop it from. "//u:p@h/x" does not parse and holds no "://", so the fallback returns it unchanged. I want both cleaned. Whatever stands before an "@" in the first component is user info whether or not a host was recognised. But "sc:/x@y" must stay as it is: its "@" lies in a path that begins with "/". "localhost:3000" must stay as well.

Within `redacted`, I replace the fragment whole rather than parsing it as a query. Fragments have no agreed form, so masking values only would leave tokens without "=" exposed. An empty fragment stays "#", since there is nothing to hide. A query part without "=" becomes REDACTED in full. An empty part between "&&" stays empty, and "=v" with an empty name becomes "=REDACTED". An empty query, "?" alone, is unchanged, and so is the empty string.

Library messages are a separate problem. libcurl's error buffer may say "Unsupported proxy scheme for 'socks9://user:pw@p:1080'" or "Could not resolve proxy: user:pw@proxy". I cannot redact the whole message as a URL, because that would mangle the prose. So I plan a `redacted_within` that treats only the words holding "://" or "@" as URLs. It strips surrounding quotes or parentheses before redacting and puts them back afterwards. A message with no such word, such as "Failed to connect to 127.0.0.1 port 9…", must come through byte for byte. In `perform` I pass `error.data()` through it once and use the result both for the detail and for the curl reason. An empty result still falls back to `curl_easy_strerror`.

Other places should use the same treatment. The download path's `for_url` and its failure lines should show `url::redacted` rather than the raw or merely credential-free URL. The header comments on `without_credentials` and `redacted` need to describe the new rules. The FORGEJO_HOST error elsewhere probably wants to quote the value redacted too, and that still needs checking against these helpers.

The test should pin the full log form for the mixed case: `token=REDACTED&REDACTED&e=&X-Amz-Signature=REDACTED#REDACTED`. It should also cover the bare query word, both fragment cases, `?a=1#`, the IPv6 host with a port, the hostless forms with and without a path, "sc:/x@y", and the quoted and scheme-relative non-parsing texts. A separate test of `redacted_within` should cover quoted, parenthesised and bare proxy words, a message with nothing to cut, and the empty string.